The export fault tests do not prove that each file reaches the disk before it takes its final name. If an export renamed a file before flushing it, a power cut could leave a named file that is not whole, and no test would notice. A second gap: a fault point that no call ever reaches passes without failing anything, so a flush or rename step that has gone away is never reported. I want the tests to fail in both cases, and to show that every file the run writes is flushed before its rename.

Today `loop` arms a point for n = 1, 2, … and stops when a run finishes without error. It then checks that the disk matches `reference_` and that `cleanCalls_[point]` equals n − 1. If no call reaches the point, the first run already succeeds, and n − 1 is 0. That matches a count of zero, so the loop passes having tested nothing. I'll add an `EXPECT_GT(n - 1, 0)` there so that a point no call reaches fails loudly. I'll leave the existing checks as they are.

For flush ordering, the generic `checkFailure` confirms that a failed run leaves only whole files, but it does not say which file failed or whether that file had already been renamed. I'll write a dedicated test. It arms `Point::FileFlush` at the nth call with code 112, runs, and disarms. From the error text it recovers the file being flushed. A small static helper, `fileNamed`, matches the error against cause + ". File: " + view.path + "\\" + name + ". Entry: " + text for each file of each entry in `kEntries`, and returns "" when nothing matches. At the moment of a failed flush, that file's final name must still hold the earlier export's bytes. So `onDisk().at(name)` should equal `earlier(name)`. If it does not, the file took its name before it was flushed.

Some edge cases matter. The loop is capped below 100 so a run that never completes cannot spin forever, and I expect completion afterwards. An empty `fileNamed` result is a hard `ASSERT_NE`, because without a name nothing else can be checked. A file may be flushed more than once, so I sort and de-duplicate the collected names. I compare them with the names in `reference_`, the clean run's files, collected in that container's iteration order. If `reference_` is an ordered map, that order is already sorted. This comparison shows that the flushes together cover every file the run writes, not just some of them. I need to check that `<algorithm>` is included for `sort` and `unique`.

The test should pin down three things. Every failing flush names a known file. That file still holds its earlier bytes. The run eventually completes, and the flushed set equals the written set.